The registry wrapper carries its own small class for closing registry key handles. It has to be kept in step with the project's other Win32 handle owners. Its reset-then-out pattern also makes every call site a little fragile: the create step and the open step in writeString share one object that is reset in between. I want registry keys owned the same way as the project's other Win32 handles. The open and create calls should read plainly at each use. Behaviour and failure results must stay exactly as they are for callers of writeString, deleteValue and readString.

Today the anonymous namespace defines OwnedKey, a non-copyable holder for an HKEY. Its reset closes the key with RegCloseKey when one is held. Its out() resets before handing back the address of the member, so the key can be passed straight into RegOpenKeyExW or RegCreateKeyExW. writeString uses one OwnedKey twice. It creates the key with KEY_ALL_ACCESS, calls reset to close it, then reopens the same path with KEY_ALL_ACCESS into the same object before writing the REG_SZ value. deleteValue and readString each open with KEY_ALL_ACCESS and KEY_QUERY_VALUE respectively and return early on failure.

Nothing here misbehaves. The problem is that this is a private one-off owner, while the project keeps its Win32 handle owners in platform/win32/Handles.h. There I expect to use a UniqueRegistryKey that closes the key on destruction and can be tested for emptiness. Its exact interface still needs a look before I rely on it. Beyond duplication, out() mixes two jobs, release and acquisition. The explicit key.reset() between create and reopen is easy to misread or drop when the code is edited.

My plan is to delete OwnedKey and add two local helpers. OpenKey takes root, path and access, and returns a UniqueRegistryKey that is empty when RegOpenKeyExW fails. CreateKey calls RegCreateKeyExW with the same flags as now and reports success as a bool. It closes the created handle at once by wrapping it in a UniqueRegistryKey that goes out of scope on return. I could have given UniqueRegistryKey an out-parameter accessor and kept the current shape. I prefer returning the owner by value, because then an open key and its lifetime are a single value at each call site. Keeping create and open as separate steps also keeps the existing comment true. A key that was created but cannot be reopened is still reported as CreateKeyFailed, so a caller never believes the value is written.

A few edge cases need care. If RegOpenKeyExW fails, I must not wrap whatever is in the local HKEY, because only a successful call hands back a handle. Returning an empty owner covers that. On the create path, a failure returns false before any owner exists, so there is nothing to close. On success the handle must still be closed before the reopen, and the scoped owner in CreateKey does that. The key in writeString becomes const, which is fine: it is only passed through get() to RegSetValueExW. readString's later query logic stays untouched and goes on using key.get().

Outside this file, I need to confirm that Handles.h declares UniqueRegistryKey with a constructor from HKEY, a default empty state, a boolean test and get(). I also need to check that its deleter calls RegCloseKey and treats a null key as nothing to close. If it does not exist yet, it belongs next to the other owners rather than here. Nothing else should need to follow, since the public signatures of writeString, deleteValue and readString do not change.

Tests should pin the observable results. writeString returns success and readString gets the same string back. writeString under a key path that cannot be created or opened returns CreateKeyFailed. readString on a missing key gives nullopt. deleteValue on a missing key is a quiet no-op, and after a real delete readString returns nullopt. If the handle owner can be exercised in isolation, a test that its destructor closes the key and that an empty owner closes nothing would catch a broken deleter.